The annual command reports figures only per station. A road counted as two one-way stations, one per direction, has no two-way figures, and the share each direction carries at peak has to be worked out by hand. There is also no way to see a station's years side by side with the AADT's change and growth. I want annual, given --roads with a register whose road column groups stations, to write one row per road and year. I also want a new trend command that lines up each station's or road's years. Planners reason in roads and in multi-year growth, not in single station-years.

Today runAnnual parses --peaks inline into a PeakWindows, builds the station rows through annualRows, appends a "Peak windows: AM …, PM …" line to the workbook's definitions and writes annualExport. Nothing groups stations. The register is only used for names, so there is no road view. There is also no command that compares years. The core pieces, ComputeRoadFigures, yearTrend, roadsExport and trendExport, come from the RoadFigures, YearTrend and YearExports headers. The CLI has to route to them.

I pull the --peaks parsing out into a peakWindows helper that keeps the same usage message, and I build the peak definition string once. That way both the station branch and the road branch push the same text. When line.flag("roads") is set, runAnnual goes through a new roadRows and writes roadsExport. Otherwise it keeps the old path unchanged. I prefer a flag to a separate "roads" command because the output is the same kind of annual table, with the same --year, --stations and --peaks, just grouped differently. A second command would duplicate all of that option handling.

roadRows mirrors annualRows. It parses the year, reads the roads with registeredRoads, loads the table, checks the year with requireYear, narrows the roads with pickedRoads, then calls ComputeRoadFigures with the year, the windows and excludingCriticalDays(view). registeredRoads runs before loadTable, so a missing register or an empty road column fails as a usage error before any input is read. It errors with "--roads needs --register FILE with a road column" when there is no register, and with a message naming the register when it puts no station on a road. pickedRoads keeps a road if any of its direction stations is named in --stations. With no --stations it returns every road. The about block still comes from aboutStations over the picked station indexes. With --roads and no --stations, that is probably every station, including ones on no road, so that is worth a look.

runTrend uses the default AnnualOptions windows, since trend has no --peaks option. It feeds either road rows or station rows into yearTrend and writes trendExport. Both row types go to the same yearTrend and trendExport names, so those are probably overloads or templates in the core. I need to confirm that. I declare trendCommand in the command header and register it after annualCommand in the command list. The option help for kRoadsOption names annual and trend, and the kStationsOption text explains the road meaning. The usage line for annual gains "[--roads --register FILE]".

Edge cases. A road whose only named station is missing from the table is dropped by pickedRoads, because that function compares against the table's station names. --year together with --roads must still reject a year the inputs do not hold. Trend has no --year option, so it always spans every year.

Tests should check several things. annual --roads without --register gives a usage error. A register with no road column gives the register-naming error. --stations picks a whole road when only one of its directions is named. The definitions of the road export carry the same peak-window line as the station export, including under a custom --peaks. annual output without --roads is byte-identical to before. trend prints both stations and roads with year-over-year change and compound growth from the first year with an AADT.